The time-text engine still carries QString-returning wrappers over its text conversions: hours-minutes-seconds to seconds, seconds back to hours-minutes-seconds, the H:M:S display form and the signed seconds result. Nothing in the calculator needs them anymore; they exist only so the tests can compare strings. They keep a second, allocating way of doing each conversion alive in production code. They should leave the engine, while the time-text tests keep checking exactly the same texts, signs and overflow behaviour. The blank-padding helper these tests build inputs with should also be shared with the other tests, not kept privately.

The engine does each time conversion in an append form that writes into a ShortText: appendHmsToSec, appendSecToHms, appendHmsDisplay and appendSecondsResult. Beside these sit Hms_To_Sec, Sec_To_Hms, secToHms, hmsDisplay and secondsResultText. secToHms, hmsDisplay and secondsResultText each build a ShortText, call the matching append function and turn the view into a QString, while Hms_To_Sec returns Str of hmsSecondsExact. Sec_To_Hms goes a step further and parses its text argument with Val before delegating. The tests call these wrappers. In particular, secToHms and secToHmsOverflow pass Str(v) into Sec_To_Hms, so every double makes a trip through its string form before it is converted.

These wrappers have no reason to live in the engine. They exist for test convenience, and while they stay, a caller could reach for them and allocate where the append forms do not. I am removing them from the engine, and the SecondsResult struct with them, since it only served secondsResultText; its declaration in the header probably goes too. The test file gets its own small helpers in the anonymous namespace. hmsToSecText wraps appendHmsToSec, secToHmsText wraps appendSecToHms and returns nullopt on failure, and secondsResultText wraps appendSecondsResult and carries the sign. That keeps every assertion as a plain string comparison. I considered rewriting each test to build a ShortText inline, but that repeats the same boilerplate in every test and makes the comparisons harder to read.

For the seconds-to-H:M:S tests I want to keep the string round-trip of the input, as the tests did before. ValOfStr(v) is probably the direct equivalent of parsing Str(v), which is what hmsSeconds already relies on. The overflow case at 360000000.0 must still give nullopt through the new helper. Its second half, where a key action reports the overflow and releases the faces, is untouched. The wrappers need checking with a project-wide search for other callers, hmsDisplay in particular, since the tests of the display form may use it and would then need the same local treatment.

The private sp() helper here duplicates blank padding that other test files also need. I am moving it into a shared support header and bringing it in with a using-declaration, so the rows that pad inputs with sp(4), sp(6), sp(8) and sp(14) read as before. While touching the data function, I am putting each row on one line and fencing the block with clang-format off. The formatter had been splitting every expected value onto its own line, which hid the input-to-output pairing.

The tests should pin down exactly what they pinned before, now through the append path. "12345.00" padded gives " 5025". "123.45" gives " 83.45". "0. " with the point keyed first gives " 0". Empty text also gives " 0". A longer text is read by its last 12 characters. Keyed minutes above 59 count as they are, so "9900.00" gives " 5940". The longest input gives " 359999999". The overflow boundary must still yield no text at all.